The gain analysis reports only K, MAG and MSG for each point. It lacks the single-figure stability measures mu and mu', so a designer cannot tell how far an unconditionally stable point is from instability. It also reads only version 1 Touchstone files, so [Version] 2.x keyword files are rejected. When a file cannot be read, the user gets only the generic format message and no specific reason.

Right now figuresOfMerit returns only k, magDb and msgDb. readTouchstone takes just the set and returns a bool. On failure it zeroes pointCount and clears loaded, and the caller can show nothing more than the general format message. I'll add muLoad and muSource to PointFigures, with NaN where a value doesn't exist, the same rule as the other figures. The gain table and graph can then show mu and mu' next to K. I'll also accept keyword files ([Version] 2.x) in the same parser. I'm not writing a second reader, because the number scanning and line handling are the same for both formats.

For error reporting I'm adding an optional std::string* problem, defaulting to nullptr, so existing callers still compile. It stays empty when the general message applies. The failure contract becomes "no point is kept", which means code that uses pointCount directly probably needs to move to a points accessor; that still needs a look. Tests should check mu and mu' on a known two-port, a v2 file parsing correctly, and problem text on a malformed keyword file.